The HTTP library's sources are indented inconsistently with the project's formatting conventions. Bodies use four-space indentation, access specifiers sit flush with the class, and some long declarations run past the line width the rest of the codebase keeps to. This makes the request, response and server headers and their implementations look out of place. Reviews also get noisy, because anyone who runs the formatter produces whitespace churn in unrelated changes. The wanted outcome is that these files match the project style: two-space indentation and the usual wrapping. Behaviour and documentation comments stay exactly as they are.

The request header declares `BodyState` and `Request`. The struct has the method, target, headers, body, body state and error, the matched path parameters, the client socket with `client_gone`, and the accessors `path`, `query`, `header` and `param`. Every member and enumerator is indented four spaces. That does not match the two-space style the project's formatter expects. Sibling files have the same drift: the request implementation, the server options and `Server` class, and the response header with `Response` and `Rejection`.

This is a whitespace-only reformat. In this header I only re-indent the enumerators and members from four spaces to two. Every declaration, default value and comment stays word-for-word, including the notes on `client_gone` thread use and on `param` throwing `std::out_of_range`. I apply the formatter rather than hand-editing so that later runs stay stable. I also avoid mixing in any real changes, so that the history of this step holds nothing but layout.

Across the other files the same pass does a little more than re-indent. Access specifiers like `public:` and `private:` get a one-space indent. The long `if` with an initializer in `split_target` and the `Server` constructor signature are wrapped to fit the line limit. None of this touches logic, and none of it should be taken as a chance to adjust behaviour in `client_gone` or target splitting.

No new test is needed, because behaviour does not change. The check is that the whole project builds cleanly, the existing tests still pass, and a fresh formatter run over these files makes no further edits. A whitespace-insensitive comparison against the previous version should probably come out empty apart from the wrapped lines. That confirms nothing but layout moved.